The horizontal pass of the float resize resamples each source row separately. On AVX-512 machines it reloads the same tap weights for every row. That wastes bandwidth in a hot loop. I want neighbouring rows resampled together so the weight loads are shared, with output bit-identical to resampling each row alone.

Today resize_rows keeps a ring of KY rows. Each time a needed source row is missing, it pads that row and calls detail::resample_row on it alone. On the AVX-512 lane path, every call streams the whole weight table again, even though the next source row uses exactly the same taps. I'll add a two-row variant that loads each weight vector once and accumulates into two sums. The pixels left after the lane blocks are finished with the SSE2 pixel routine, and the variant falls back to two resample_row calls when there is no AVX-512F or the channel count does not match. In resize_rows I resample r together with r+1, but only when r+1 is still needed (no later than lastRow) and is not already in the ring.

Writing r+1 could evict a row that the current window still reads, so the ring grows to KY+1 slots and is indexed by r % slots. Computing lastRow uses ty.start[y1-1], so I return early when y0 >= y1. The test should check that each output of the pair equals a single-row resample. It uses a reversed copy of the row as the second input, so that two identical rows cannot hide a mix-up. It ignores the last float, as the existing comparison against sse2 does.